When a number or date in a report is wider than its column, the report cuts off digits. The cut value then reads as a different figure. An empty numeric field also prints as 0, a value the book does not hold. Figures should appear whole or not at all. When one does not fit, the column should fill with "#" as a spreadsheet does. An empty numeric field should print empty.

Today printPartsLine treats every non-label part the same. For a text file it takes value.left(w), and for a page it truncates to the cell's text width. A long number loses its tail, so the printed number looks real but is wrong. In fieldText, a missing number becomes 0 through value_or(0). I'll show the stored text trimmed instead, so a blank prints as blank. I'll add isFigure, which is true for N and D fields and for every non-filler, non-label part of the totals line. I'll also add fitFigure, which returns either the whole value or a row of '#' marks.

For files, a figure that is followed by another figure gets w-1 characters, so the two keep a blank between them. On a page, the test is MeasureText against the cell width minus its margin. The marks are truncated to CellTextWidth. Tests should cover an overflowing number, an overflowing total, and an empty numeric field.